The scalar byte-fill routine in the byte-ops table writes its four-byte pattern one byte at a time. For large bands this per-byte loop is slow. Filling should get faster while the output stays byte-for-byte identical, including for odd lengths and non-uniform patterns.

Today fill_c splits the 32-bit pattern into four bytes, least significant first. It then stores dst[i] = four[i & 3] for every byte, so each byte costs a loop step with a mask and an index. Most fills probably use a uniform byte, such as a black value of 128 repeated. When all four bytes of the pattern are equal, and I can test that by comparing the pattern with its low byte times 0x01010101, a single memset gives the same result.

For other patterns I write one period of min(bytes, 4) bytes. I then keep copying the already-filled prefix onto the part right after it, doubling each time, with the last copy clipped to what remains. Source and destination never overlap, so memcpy is fine and the loop runs in a logarithmic number of steps. The edge cases are bytes of 0, bytes below 4, and lengths that are not a multiple of 4. A test should compare against the old per-byte reference for several patterns and lengths.